The multi-unit data download dialog freezes while it writes files. Each unit's data file, and the csv2 line of an illuminance/UV unit, is saved on the UI thread, and the overwrite-and-writable check touches the target folder there too. A slow or stalled disk, such as a network folder, locks the window and the patrol. The run also drives itself through nested message loops that re-enter the dialog. Saving should happen in the background while the next unit downloads. Each row should show that its file is being saved and then how the save ended. The final "all done" should come only once every file is written.

Today `OnDownload` is one long synchronous function. It asks `CheckTargets`, which calls `ConfirmDataFileTargets` and its folder probe. It calls `SelectBaseUnit` directly. It then loops with `WaitWithMessages` and `WaitWhile`, checking a `QPointer` self after every pump because the dialog can be destroyed under it. `FinishUnitDownload` marks the row `kSuccess` first. It then calls `SaveDownloadedData` and `AppendIntegCsvFromHeader` in place and overwrites the row text if the save fails. Every file write therefore blocks the event loop. The nested pumps also make `ShowProgressOfActive` re-index `active_` after each `WaitWithMessages(0)`.

I want to turn the run into a coroutine owned by a `TaskSlot`, which the base dialog and the other download dialogs are moving to as well. `ConfirmDataFileTargets` is becoming a `Task<bool>` that probes through the data writer. `SelectBaseUnitAsync` returns a selection struct. `Pause` replaces the pumps. With suspension points instead of nested loops, the self checks go away: the destructor cancels `run_`, and a cancelled coroutine never resumes into a dead dialog. `ShowProgressOfActive` no longer yields, so a plain range-for over `active_` is fine. `CancelActive` becomes a coroutine that polls `radioJob.running` every 100 ms up to `kDownloadStopWaitMs`, timed on `SteadyMilliseconds` so a wall-clock change cannot cut or stretch the wait.

For the saves, I could keep them on the UI thread and only yield around them, but a stalled write would still freeze everything. Submitting them to `GetDataWriter()` keeps them ordered and off the UI thread. I submit the integ csv line first (built by `MakeIntegCsvLineFromHeader`), then the data file. Its completion callback captures a `QPointer` and the row index and calls `SaveEnded`. A counter, `savesUnderWay_`, tracks the open saves. The row shows `kRowSaving` until `SaveEnded` sets success or the failure text. Only then do `row.path`, `row.saved`, the file column and `graphEnabled_` change. The graph button is enabled only when the run is no longer going.

`EndRun` becomes a coroutine. It releases CommBusy and clears running first, so the base unit is free while we wait. It then disables Download, shows `kDataFileSaving`, and polls every `kSaveLookMs` until the counter reaches zero. Only after that come "all done" and any cancellation box. The new test harness in the dialog tests asserts that no message box, apart from `kCommunicating`, appears while CommBusy is held. Releasing before the wait and before any question fits that check. Every early-exit path here already clears CommBusy before its message.

Edge cases. There is a window during the target check when `running_` is still false. `RunUnderWay` therefore also checks `run_->Running()`, and Download is disabled with `kCheckingTarget` showing, so a second click cannot start a parallel run. `SaveEnded` decrements the counter before its bounds check on `rowIndex`, so an out-of-range row cannot leave `EndRun` waiting forever. If the dialog closes while saves are pending, the callback sees a null self and does nothing, and the writer still finishes the file. `savesUnderWay_` resets at the start of each run.

Tests should pin down several things. Rows pass through the saving text to success, or to the save-failed text with `kCheckFolder`. The all-done text appears only after the writer has drained. A second Download during the target confirmation is ignored. No box is shown while CommBusy is held. Destroying the dialog mid-run or mid-save does not crash. Cancel still stops the active unit within the stop wait.